Undoing a cut or delete in a drawing puts the removed shapes, constraints and labels back, but they no longer come back selected. The user has to pick them again before moving or re-cutting them. Redo has a second problem: it removes whatever happens to be selected at that moment instead of the items the action first took out. Undo should restore the exact prior selection, and redo should always remove the same items again.

At present both actions call a shared Remove helper, which runs RemoveSelection on the drawing's current selection. Undo goes through PutBack, which pastes the removed drawing back and clears the edit records but leaves the selection alone. The actions record nothing about what was selected. That causes both faults: undo has no selection to restore, and a redo after an undo removes the live selection. The cut action also calls PutBack when putting the copy on the clipboard fails, so its rollback has the same gap.

The drawing gains a GetItemSelection/SetItemSelection pair, where the selection is an ordered set of shapes, constraints and labels. Each action stores one of these plus a flag saying whether it has been captured. On the first Do, Remove takes the current selection. On later Dos it sets that stored selection on the drawing before removing, so redo acts on the same items. PutBack then sets the stored selection after pasting.

I use the flag and not an emptiness check because an empty selection is still a valid thing to record. SetItemSelection selects only items the drawing holds, which covers anything that has gone missing.

I also add GetDiagram accessors next to GetRemoved and GetEdits so tests can inspect the state. A test should cut, change the selection, undo, and check that the original items come back selected in their original order. It should then redo and check that the same items are removed. The same checks should cover delete and the clipboard-failure rollback.